When a program calls a D3D12 or DXGI method this platform layer doesn't implement, it only gets E_NOTIMPL back. Nothing says which call it was, so tracking down the failure is guesswork. Each unimplemented method should name itself in the debugger output, once per method, and still return its documented failure.

Today the resource's WriteToSubresource and ReadFromSubresource return a bare E_NOTIMPL. The ID3D12Object methods in the device-child base do the same, and so do the adapter, factory and swap-chain leftovers. The swap chain and factory also keep a small Refuse helper that nulls an out-pointer before returning E_NOTIMPL. Nothing records the call, so a program that hits one of these fails silently. I'm making one shared helper in the com layer, com::NotImplemented, take the interface and method names. It prints them once per method and returns E_NOTIMPL, or the method's documented failure where that differs. An overload clears an out-slot, so Refuse goes away.

Putting the message inside each stub would repeat the once-only logic everywhere. A single function keeps the wording and deduplication consistent. For this resource file, the two methods only need the plain form, named "ID3D12Resource". A test should check that the return value is unchanged, that the message appears once per method and not on every call, and that out-slots are nulled.